When `marlisk` migrate runs without a 3.x file named on the command line and none is found, its messages still name a fixed 3.x location. This happens both in the "nothing to migrate" error and in the guidance shown when the existing new configuration is invalid. On a platform whose 3.x installer kept its file somewhere else, the operator is pointed at the wrong file. Both messages should name the 3.x file the platform itself knows about, so the advice matches the machine being migrated.

The guidance for an invalid existing configuration currently takes the 3.x path as an optional. The guidance test pins this: a case with no legacy path still produces text naming /etc/hollvik/ostrelprobe/config.yaml. So when nothing is given, the guidance fills in that fixed path on its own. It does not ask the platform, even though the platform's well_known_paths() already carries a legacy_config_path. The "nothing to migrate" error probably resolves its path the same way, or at least is not tied to the platform. That needs a look in migrate::run. Either way, the location the messages name and the location the platform reports can disagree.

The fix is to resolve the 3.x path once in migrate::run. It should be the explicit argument if given, else the platform's legacy_config_path. That one path then goes to both NoLegacyConfig and invalid_config_guidance. The guidance then takes a plain std::filesystem::path instead of an optional. I prefer this to keeping the optional and teaching the guidance to consult the platform. With the optional, the guidance would need the platform passed in, and the fixed default would stay as a second source of truth. Resolving early keeps a single answer that every message shares.

Edge cases matter. A platform with no well-known paths at all, such as WithoutWellKnownPaths, has no legacy place. Run must still say something sensible there, probably a provisioning error rather than an invented path, and I should check how it behaves today. The existing test that expects /etc/hollvik/ostrelprobe/config.yaml should keep passing, which suggests the default platform reports that path. I must not change the text there. Run must also report the path even when the file was never created, because NoLegacyConfig is exactly the case where it is missing.

Other changes follow. The guidance test's table changes its legacy field from optional to path, and the former nullopt case names the default path explicitly. Any other caller of invalid_config_guidance has to supply a resolved path. Nearby wizard helpers are moving from templates to functions on velkor_provisioning::Provisioning with given_or_well_known. That looks like the natural helper for resolving the legacy path too.

A new test should use a platform whose only well-known entry is a legacy path inside a temp directory, with the file never created. It passes explicit config and secret paths and no 3.x file. First, run must fail with NoLegacyConfig carrying exactly that platform path. Then I write a bogus config ("id = 1") at the config path and run again. It must fail with ExistingConfigInvalid, and its guidance must equal invalid_config_guidance built from the platform's legacy path. That shows both messages follow the platform rather than a fixed location.